A reader that scans a data file has no shared rule for telling a body coded under the character substitution from a plain one. Each reader would have to guess, and the guesses could drift apart. I want one fixed definition, next to the substitution routines that every reader already uses. It should say which bytes of a coded standard header line give the coding away, and how far into the body to look for them.

The header already defines SubstituteChar, which maps bytes 32 to 127 to kSubstitutionConstant minus the byte and leaves the rest alone. It says nothing about how to recognise substituted text. The standard header line "    <exchange>  yyyy-mm-dd  hh:mm:ss" is a good fingerprint. Once coded, the two date dashes sit three bytes apart. The day and the two blanks, which collapse to one run byte, put the time's colon nine bytes after the first dash. I will store these marks as offsets from the first dash, each paired with its substituted byte. I will compute those bytes with SubstituteChar rather than writing them out, so they cannot fall out of step with the constant.

The exchange name has no fixed length, so the first dash does not sit at a fixed position. A reader has to slide the marks over a window of body positions, from 6 to 30 bytes in. The STX piece, the header's length byte and the run byte for the leading blanks come before that window. The struct needs std::size_t, so I include <cstddef>. The readers that use this still need a look, to see which ones move over to it. Tests should pin down several cases. A coded header must be found both with a short exchange name and with a long one near the far end of the window. A plain body must not match. The stored mark bytes must equal SubstituteChar of '-' and ':'.